The English-language check does not yet cover the two shop windows: the dialog that sets the shop record and the dialog that lists a radio's history. Because of this, untranslated or missing English text in either dialog can ship without anyone noticing. Both should be checked the same way the other link windows already are.

The English test keeps a table that maps a window name to a factory lambda. Most entries use Make<T>(Doc()). TfReportPreview gets its own lambda because its constructor takes extra arguments. The shop dialogs do not match Make<T>'s pattern. In the main window they are built from a URL string and a parent, and the caller translates them with TranslateOnShow(&dialog, All(), false). So each needs a custom lambda that mirrors that call: construct the dialog, call TranslateOnShow with Doc().All and false, then return it. I'll add a comment saying these windows are translated by the main window that opens them, so it's clear why the factory does the translating.

TfShopSetting can take an empty QString, which the desktop info treats as the default record. TfRadioHistory will probably try to open the record when it is constructed. An empty or default URL could then reach a real shared store, so I'll point it at a "sqlite:" URL for a file inside the test's m_dir. That keeps the run isolated. I still need to check that this URL form is one the shop URL parser accepts. Both headers need including. The test should confirm that every visible string in both dialogs is translated.